The window tests cannot open the main window with parish settings. Every rig passes empty parish options, so nothing checks that a window opened for a chosen year, in lectionary mode, writes named Sundays with their lectionary year and readings. That path is still untested.

Right now WindowRig builds the window with wizard_core::WizardYear{year, yearChangeable, {}}. The third member, the parish options, is always empty. The settings file and the command line can turn on lectionary mode and supply readings, and the parser tests show that "lectionary = true" combined with "--year 2027" yields Lectionary(true) for the window. Even so, no window test can set those options up, so the rig never drives the lectionary branch. The simplest fix is to give the constructor one more defaulted yeardata::ParishOptions parameter and move it into WizardYear. The default keeps every existing call site compiling and behaving as before. The header has to include yeardata/parish_options.h, and the source needs <utility> for std::move.

To pin the behaviour down, a test opens a 2016 window with lectionary on and a reading for year C, proper-19. It clicks Next and checks that no procedures are reported. It then checks that 2016-09-11 gets the DateText "Year C. Readings: Luke 15:1-10." and the event name "17th Sunday after Pentecost (Proper 19)".